The SQL window works on the shared main data set, so its open transaction is tied to the main connection. When the program is closed, it never asks about uncommitted changes the SQL window has made. The user should be asked to apply or discard those changes before the connection ends, and should be able to cancel the close.

Right now SetUpPages hands ExecSQLForm the shared DBData->IBDataSet. FormCloseQuery asks its Msg(88) yes/no question only outside command-line mode, then returns true unless the answer is no. The SQL window's pending work is never considered on close. The window is moving to its own data set on its own connection, and its transaction rolls back by default. So the SetDataSet call has to go, and the main form needs a hook to run before anything ends that connection.

I'm adding ReleaseSQLWindow next to the page-docking code. It returns true when there is no ExecSQLForm; otherwise it returns ExecSQLForm->CloseDatabase(), which asks about pending changes and closes. FormCloseQuery returns ReleaseSQLWindow() instead of true, so the user's answer decides whether the window closes. That answer can come while in command-line mode too, since the hook is not behind the m_commandLineMode check. Probably other actions that end the connection should call this hook as well, and they still need a look. Tests should pin down that a cancelled answer keeps the window open and a fresh form reports no pending work. The include order is also sorted while I'm here.